When a long wait is in progress, Quit or an abort can leave the keying thread asleep for up to 20 ms before it notices. That delay is noticeable and makes stopping feel sluggish. The thread should wake in much shorter slices so that it reacts to a stop promptly. The existing tests should keep checking the same keying behaviour without relying on one particular slice length.

KeyingThread sleeps through long waits in slices of at most DozeSlice, which is now 20 ms. The last ExactStretch or more before a deadline is one exact sleep. A quit or abort is only seen between slices, so the worst-case delay is a whole slice. I'm cutting DozeSlice to 5 ms, which bounds that delay more tightly at the cost of a few more wake-ups during long waits. I'm not changing ExactStretch, so the final exact sleep before a deadline works as before.

That breaks the test in which a stop arrives while nothing has begun. It assumes the second E's letter gap is dozed in one jump to 40 ms, then slept to 50 ms, and that the caller keys up at 40. With smaller slices the thread stops at several intermediate points. Rather than hard-code the new sequence, which would break again if the slice changes, I'll step the fake clock through every sleeper earlier than 50 ms and remember the last one reached. I still assert the final sleep lands exactly on 50 ms. The key-up written by StopIt_Click should carry that remembered time. The full written sequence should keep its shape: the stop key-up at that time, then the restarted E at 50, 60 and 70. That pins down that the dropped E is never keyed and that the stop keys up at once, wherever the last doze landed. If no doze happens before 50, the remembered time stays at 20 ms.